When a group replaces some of its tiles, the old tiles each schedule their own deletion and no longer belong to anyone. The group should keep them and delete them all together once per event-loop turn, or when the group is destroyed, so removal stays cheap and predictable.

Today `GraphicsSceneGroup::replaceTiles` calls `retire()` on each tile it takes out that is not in `with`, and `retire` ends with `deleteLater()`. The tiles leave `tiles` at once, but nothing owns them any more. Their deletion, with their scene items, depends on Qt's deferred-delete handling and not on anything the group or the layout manager controls. A group destroyed in the meantime cannot account for them. The intent is that removals reach the scene together, once a turn, because the scene only takes items in cheaply after it has renumbered.

I'll drop `deleteLater` from `retire` and have the group collect retired tiles in a `replaced` list that `dropReplaced` deletes. The group's destructor calls it first. `GraphicsViewLayoutManager` gets a single-shot zero-interval `dropTimer` that it starts in `replaceData`, right after `replaceTiles`, if the group has retired tiles and the timer is not already running. On timeout it drops the tiles of every group. Several replacements in one turn then share one deletion pass. A test should pin that a retired tile stays alive until the next turn, is deleted exactly once, kept tiles survive, and destroying a group with pending tiles frees them.